The flash layout numbers are defined separately in several places: the simulator header, the hex loader header, the pack tool's release and hex-load commands, the info-block header and the checksum header. Examples are the flash base and size, the offset where the sent firmware starts, and the info block size. These copies can drift apart. Each of these values should have one authoritative definition that the program, the simulator and the pack tool all share.

At the moment the simulator header defines kFlashBase, kFlashSize, kFirmwareStart, kFirmwareLengthOffset, kFirmwareChecksumOffset, kInfoBlockOffset, kFirmwareBlockData and kFirmwareBlockPayload itself. The hex loader header defines its own kFlashBase. The pack tool has a kFlashImageSize of 0x80000 and a kSentRegionStart of 0x8000. The checksum header has kImageChecksumStart at 0x8000, and the info-block header has kInfoBlockSize. Most of these are the same number written several times, and nothing makes them agree. I am moving them into core/firmware/firmware_layout.h and having every user include it. The simulator should check against the program's own layout rather than a private copy, so it takes the layout from core instead of core taking it from the simulator.

The names need care. The pack tool's kFlashImageSize becomes kFlashSize, and kSentRegionStart becomes kFirmwareStart. The new header has to keep the zi516 namespace so that zi516::sim and zi516::pack still find the names unqualified. kImageChecksumStart and kInfoBlockSize disappear from their old headers. Any remaining use of kImageChecksumStart probably needs to switch to kFirmwareStart. Having the hex loader's kFlashBase and the new one visible in zi516 at once would be a redefinition, so that old copy must go. A test should pin down the values themselves: 0x08000000 for the flash base, 0x80000 for the size, 0x8000 for the firmware start, 2048 for the block data and 2060 for the payload. It should also confirm that the release check still rejects an image ending at or below 0x8000.